The GUI tests wait on asynchronous conditions with a mix of limits. Some use Qt's short default, and others hard-code 20, 30 or 60 seconds. On a slow or loaded test machine the short waits fail spuriously, and the spread-out numbers are hard to reason about. Every "wait until this happens" in the tests should share one generous limit. It should only trip when something truly hangs.

In this file the scan-summary test waits with plain QTRY_VERIFY in two places: once for the failures label to grow to its heightForWidth, and once for the dialog to close after checkButton is clicked. Both fall back to Qt's default timeout, which is short. The folder-opener test waits for the dialog's QProcess children to go away with a literal 60000. The other test files do the same kind of waiting with their own literals, or with a local idleTimeout, so there is no single place that says how long a test may stall before it counts as hung.

I will switch each of these to QTRY_VERIFY_WITH_TIMEOUT using a shared kHangGuardMs. That constant probably comes from a common HangGuard.h, which at least one other test is also to include, and I need to check that this file includes it too. I won't leave the literal or the default on some waits, because that would keep the inconsistency in place. A longer limit costs nothing when things pass, since QTRY returns as soon as the condition holds. The assertions themselves stay the same, so the tests should still fail on the same conditions, just no longer on a slow machine.